Journal entries keep their status, source and mode as bare strings, and the code that reads them compares against literals like "open", "closed", "error" and "notice_engine", scattered across the chart capture, trade conversion, grouping and notice reporting code. A typo in any of these silently changes behaviour, and there is no single place that lists which states or sources exist. I want journal status and source handled as the fixed, known sets they are, with one spelling each, so that the readers here agree with the writers and the meaning of a journal entry is checked rather than guessed.

In this file, capture_candles_at_entry skips entries that have no notice_id unless source equals "notice_engine". journal_entry_to_trade treats status "open" as a live trade and refuses anything that is not "closed" or lacks an exit price. group_journal_entries drops entries that have no symbol or exchange, or whose status is "error". Each check repeats a literal that the writer side also spells out by hand, so nothing ties the two together.

The settings layer is gaining JournalStatus and JournalSource enums whose word tables hold the same texts. JournalEntry is gaining journal_status() and journal_source() accessors that parse the stored string into an optional enum, and an is_open() check built on journal_status(). The writers now produce their strings through settings::to_text. So I replace each literal comparison here with a comparison of the parsed value against the enum. One alternative is to compare the raw string with to_text(...). That would still work, but it keeps string logic in the readers. Comparing optionals is clearer, and an unknown text parses to nullopt, which is never equal to any enum value.

The edge cases depend on nullopt. An entry with an unrecognised or empty status is not open, not closed, and not ERROR. journal_entry_to_trade therefore returns nullopt for it, as it did before, and group_journal_entries still keeps it, as the old != "error" did. The same holds for source: an unknown or empty source is not NOTICE_ENGINE, so capture keeps its old result. I am also rewriting the grouping filter as a named drawable condition, which is easier to read. Tests should pin down that open and closed entries convert as before, that an entry with status "error" is left out of the groups while an unknown status is kept, and that capture returns 0 for a manual entry that has no notice_id.